The source isn't formatted consistently. Comment alignment, line wrapping and one-line function bodies vary from file to file, and some lines run past the intended width. Reformat everything to one uniform style so diffs stay clean and reviews stop arguing over layout. Behaviour must not change.

In this file two spots break the common style. The trailing comment on Grupo::no is padded with extra spaces to line up with nothing. In ModeloArvoreJson::data, the conditional that picks between textoDocumento() and textoFilho() is wrapped with the colon aligned under the question mark, while the common style breaks after the equals sign and keeps the whole ternary on one continuation line when it fits. The fix is to take the line width and alignment rules the other files follow and apply them here, not to hand-tune each spot. The same pass also touches the other sources: it splits some one-line function bodies, joins another onto one line, and rewraps long throw expressions. Only whitespace and line breaks move. No tokens change and the semantics stay identical, so the existing tests just need to build and pass unchanged.